The helper that strips CAP_NET_ADMIN lives only inside one Linux live-table test file. New live tests, such as the engine-on-the-real-kernel-table tests, also need to check behaviour when the capability is missing. They need a shared way to do it. It should not take the capability from the whole test process, because later tests still need it.

Today DropNetAdmin is a free function in the live TcpTable test file. It reads the capability sets with capget, clears the CAP_NET_ADMIN bit in the effective, permitted and inheritable words, and writes them back with capset. Dropping the bit from permitted makes the loss permanent for that process. Any test that calls it in-process leaves the rest of the binary without the capability. That is fine for one last test, but it breaks tests that run afterwards. So I am moving the function into the shared loopback test helpers, declared in this header next to RaiseFileLimit. I am also adding RunWithoutNetAdmin, which takes a std::function<int()>, so this header needs <functional>.

I chose a child process over saving and restoring the capability because a permitted bit, once cleared, cannot be restored. The child calls _exit with the body's result, or 125 if the drop fails. The parent waits for it and returns the exit status, or a negative signal number if the child was killed. When fork or waitpid fails the parent returns -1, which reads the same as SIGHUP, and that is worth noting in the comment. The body should report through its exit code, since gtest assertions inside the child never reach the parent. A test should check that a cut made inside the child is refused while the parent keeps CAP_NET_ADMIN.